Several parts of the project each read wall-clock time on their own: the app environment's optional clock, an app helper for "now" in seconds, the auth time helper, the database system clock, and a raw chrono call in the storage engine. These can drift apart and are easy to misuse. Every caller should get "now" from one shared source instead.

Right now pollapp exposes systemTimeSeconds(), built on std::chrono::system_clock. Environment also carries an optional std::function clock that now() and the vote path in PollStorage fall back from. Auth uses its own currentTime(), and the database's SystemClock and LevelDB corrupt-store stamp each call chrono directly. I am moving all of these onto a single platform wall-clock function. I am also dropping Environment::clock, since nothing in this change needs to override it. Once the app helper is deleted, every caller of pollapp::systemTimeSeconds has to switch, including this feeds test, the shared test fixture and the benchmark.

In this test the call is only a base time for poll ages, 47 and 49 hours back, so only the source changes. The meaning stays seconds since the epoch. The test should still pin down that the 47h poll survives the window deletion and the 49h one is dropped. That depends only on the new function returning seconds, not on some other unit.